The spectrum tests leave several documented behaviours unchecked. Nothing pins down when a point counts as a peak: how many rising and falling steps it needs, and how it relates to the 15 % floor. Nothing checks that the melanopic ratio reduces to the melanopic factor alone when the circadian and visual curves are the same. Nothing checks that only 400 to 800 nm sets the normalisation scale. Nothing checks that the colour temperature is held between 0 and 20000 K for colours far from white. These rules should be covered so a later change cannot quietly break them.

The spectrum module has rules that users see in its output but that no test holds in place. Peak detection fills up to ten peak slots, read back through globals_get_spectrum_peak_nm. Normalisation scales the stored spectrum. The circadian metrics come from two weighting curves read from circadian.csv and visual.csv. The colour temperature comes from McCamy's cubic. I want each rule fixed by a test built from inputs where the expected answer is obvious, not by a golden number taken from one run.

For peaks I build a synthetic spectrum of 21 points, 500 to 520 nm, on a floor of 0.1, so that the peak's wavelength is simply 500 plus its index. A table of cases sits near each boundary. A gentle slope from 0.150 up to 0.154 and back should give a peak at 510. The same slope topped at 0.150 should give none. I expect this pair to sit on the 15 % floor, and I still need to check how the code measures that floor against these raw values. Three steps up and five down gives a peak. Two up and five down gives none, and so does five up and two down. Before each case I set all ten slots to -1, because otherwise a result from the previous case could pass for this one. I then check that spectrum_get_peaks returns 0, that slot 0 holds the expected wavelength or -1, and that slot 1 stays -1, so that no extra peak appears. A SCOPED_TRACE with the case name shows which boundary failed.

For the melanopic ratio, the trick is to feed the same rows(80) curve as both circadian.csv and visual.csv under a 4000 K blackbody scene. The weighted integrals then cancel, and globals_get_circadian_m_ratio should equal the melanopic factor, 1.2176, to 1e-12. The melanopic lux at a light level of 500 should be 500 times that factor. Any scaling that crept into one integral and not the other would show up here.

For normalisation, a lines source puts a strong line at 385 nm with weight 3 and a weaker one at 550 nm with weight 1. If only 400 to 800 nm sets the scale, the largest stored value in that band is exactly 1.0. The ultraviolet line should then stay well above 1, so I assert it is greater than 1.5 rather than an exact figure that depends on line shape. I scan all 232 stored points through globals_get_spectrum_wavelength and globals_get_spectrum_value.

For colour temperature, McCamy's cubic gives wild results far from the white locus. A single line at 495 nm, a cyan, should be held at 20000. A 450 nm line with some 530 nm green at 0.46 should be held at 0. I compare with EXPECT_EQ because the clamp yields the bound itself. The clamping code itself still needs a look to confirm that these inputs really reach past both ends.

All of this is test-only work. The Spectra fixture's scene, start, put and rows helpers probably cover the setup already. In the climate tests, one long use(...) call in the Si7013 case only needs rewrapping to fit the line length, with no change in behaviour.